The emulated printer's footer and PLU-binding commands let an injected status decide whether memory is touched. When a test injects a status while sending an out-of-range footer number or PLU, the write or read can go ahead with an index outside the footer or binding tables. Injected statuses should only change the status byte the host receives. Out-of-range requests must never write to memory or read from outside it, and valid writes should still be held back whenever a nonzero status is reported.

In writeFooterLine, writeBinding and readBinding, the range check produces a status of kStatusOutOfRange or 0. That value then goes through statusOr, and whatever comes back decides whether we index m_memory.footers or m_memory.bindings. So the memory access depends on the injected status, not on the range check. If injection can yield 0 for an invalid request (I still need to confirm exactly how statusOr combines values), a footer above kLastFooter or a PLU outside kFirstPlu..kLastPlu reaches the array index. Even if statusOr only ever adds bits, tying memory access to the reported byte is fragile.

I'll compute a separate valid flag from the bounds and pass valid ? 0 : kStatusOutOfRange into statusOr, so the reported status keeps its current meaning. Both writers will require valid and a zero status before touching memory. That way a nonzero injected status still suppresses a valid write, and an invalid request never writes. readBinding is different because the host expects a data byte after a zero status. So the zero-status check stays as it is, and the value is taken from bindings only when valid, with 0 otherwise, which keeps the reply length unchanged. The footer line index is already masked with flags & 0x03, so only the footer number needs guarding there.

Tests should inject a zero status alongside an out-of-range footer or PLU. Memory must stay unchanged, and readBinding must answer the command, status 0 and a data byte of 0. With a valid index and a nonzero injected status, nothing should be written. With no injection, valid writes must land and out-of-range requests must report kStatusOutOfRange.